The entry-command tests pin the exact bytes of the data file, including its character encoding, field quoting and line endings. That is a storage-format concern, not command behaviour. The command tests should check only what the save command does to the entries.

Today `TheAppendedLineIsCp932WithQuotedFieldsAndCrLf` enters 禁煙 with a yen-prefixed amount in the first period, clicks `cmdHozon`, and compares `dataFileContent()` against a hand-built CP932 byte string. That string has quoted fields, `""` for each empty period up to `kPeriodCount`, and a trailing CRLF. So this fixture is coupled to the file serializer. Any deliberate change to the encoding or line format would break a test whose subject is the commands. The neighbouring tests, such as `SaveOfANewNameAppendsItAndShowsItLast` and `SaveOverAStoredNameRewritesThatEntryOnly`, already state the save semantics in terms of entries and slots.

I am deleting this test rather than loosening it, for example by matching only the CRLF. A partial byte check would keep the same coupling with less value. The encoding details still need a home. The yen sign as the single byte 5C, the quoting of empty amounts and the CRLF ending should be pinned by a test aimed at the storage layer. I still need to check whether such a test exists or must be written alongside this change.